Tests that lower the row count for chunked, multi-threaded reading of analysis files each build their own little struct to save and restore the old setting through setters exported by the analysis file module. That test-only hook sits in the production header. Tests should set and reset these values the same way they set the other test switches, such as disk faults and team failures.

Today this test's data-driven case saves AnalysisFile::parallelRowThreshold() and parallelRowThreads() in a local Restore struct and calls setParallelRowThreshold for each way. The way-pairs run from 1<<62 with 0 threads, through 2, 4 and 6 with all cores, to 2 rows on 2 threads. AnalysisFile now reads both values from Corvale::testKnobs(): parallelRows, where a negative value means the 40 000 default and anything below 2 counts as 2, and parallelRowThreads, where anything above 0 caps the count. The setters and getters no longer exist, so this test has to change with them.

I include support/knobs.h and hold a KeptKnobs for the whole test. I take it to snapshot testKnobs() and put it back on scope exit, as the other command test now does. Inside the loop I assign testKnobs().parallelRows and parallelRowThreads directly. This replaces the hand-written restore struct, which was duplicated across tests. The test still has to show that every way gives the same contents and tab row as the single-thread read. It should also show that knobs set in one data row do not leak into later tests, which the kept snapshot should ensure.